When a long design is scrolled to its last rows, the top visible body row can end up partly hidden under the frozen heading rows, depending on the window's height. Scrolled to the end, the top body row should always be shown whole and flush against the frozen rows, whatever the window height, and the frozen heading should still read correctly.

The grid shows frozen heading rows above a body view, which is a QTableView reached through keyTarget(). The existing test already checks that the body sits directly below the shown fixed rows. Scrolling to the end is a different case. The last page rarely fills the viewport exactly, so the leftover space depends on the window height. The body probably scrolls pixel-wise to its bottom, and that leaves the first visible row partly cut off under the frozen rows. I want the scroll to land on a whole row at the end, so the first visible body row starts at viewport position 0, even if that leaves a gap at the bottom.

In the test I grow the window by 15 pixels four times. For each height I call setTopRow(rowCount()) and process events. Then I check four things: topRow() is beyond 95, so we really are near the end; body->rowAt(0) equals topRow()-2; that row's rowViewportPosition is 0; and the frozen heading still reads "Hob Information". SCOPED_TRACE records which step failed. Judging by the existing test's divisions by 15, the row height is probably 15 pixels. Stepping the window by the same amount leaves the leftover space at the same value, so I should confirm that these steps hit the misaligned cases.